The CBC decryption benchmark for our own path builds two fresh memory streams and reloads the ciphertext on every iteration. The anchor benchmark allocates its buffers once. The timings therefore aren't comparable. The benchmark should measure only schedule and decryption, with its streams reused across iterations.

Today CbcOurs builds its source and plain TMemoryStream inside the timed loop and calls LoadBytes on the cipher every pass. That counts allocation and a full copy of the payload against our decryptor. The anchor benchmark sets up its buffers once, so the gap between the two partly reflects stream setup rather than the decryption work itself. This matters more now that the decryptor may run on the processor's AES instructions, where the per-iteration copy could dominate. I'll create and load both streams once before the loop. Inside the loop I'll rewind source with SetPosition(0) and empty plain with SetSize(0). The schedule expansion and CbcDecryptStream stay inside the loop, since the comment says that is what the telegram decoder does per payload.

One thing still needs a check. SetSize(0) on TMemoryStream should leave the position at zero, or else writes after a shrink could land at a stale offset. I'll confirm that before relying on it. The comment should say the streams are made once and reused, like the anchor's buffers. Correctness is covered elsewhere, by the test that the instruction path and the table path agree, so this change needs no test of its own.